In the entry window, clicking a memo button while a required box on the page has been left empty still opens the memo editor, even though the box's check refuses to let the focus go and shows its message. The click should open nothing when the box being left refuses, and open the editor as usual once the box is filled in.

Today each memo button's clicked signal calls memoButton(name) unconditionally. Pressing the button first tries to move the focus away from the current box. When that box is a required one left empty, its check shows a message and keeps the focus, yet the click still arrives and the editor opens on top. I want the click to depend on whether the press managed to leave the box. My plan is to note, on the press, whether the focus is still on a Box or DateBox target, and on clicked to read and reset that note with std::exchange. If it is set, I do nothing. The refusal itself comes from the box's own check, so I should not repeat it here.

The new member needs declaring in the header and initialising to false. Because the note is cleared on every click, it cannot leak into a later one. I am not certain that a press on a box that accepts leaving always moves the target off Box, so that needs a look. The test empties a required reviewer box, clicks the memo button, and checks three things: the editor does not run, exactly one message is shown, and the focus stays on the box. Then it fills the box and checks that the same click opens the editor.